When a job's folder is replaced at its path and the new folder cannot be watched, replaceJob gives no error line saying why. The check for a save still in progress should also report this, once per cause, the same way editJob reports an unwatched folder.

Today `FailIfStillBeingSaved` is a free function in the anonymous namespace. It takes only the file and asks `SaveInProgress::FirstInProgressInJobFolder` about it, so it never touches the job's `UnnamedFiles::Watch`. The error line about an unwatched folder is written inline in `EditJobOrThrow` from `Failure()`. The watch is retried at every question, so a new cause can first show up at replace time, for example a folder put at the path that cannot be watched. Nothing reports it there.

The watch's interface now gives `NewFailure()`, which says each cause only once. That keeps the log from filling up while inotify instances are used up. I move the error line into a member, `LogUnwatched(jobId, Watch&)`, so that editJob and replaceJob share one wording. It takes a non-const watch, probably because asking marks the cause as said. `FailIfStillBeingSaved` becomes a member that takes the job id and the `EditedJob`. It needs `LogError` and the watch that the entry holds, and that is why it cannot stay a free function.

A test should pin down three things. An unwatchable replacement folder is logged once, not again on the next replaceJob. A save still in progress still blocks the replace with nothing sent. editJob's line keeps its text.